In `DetailsMenu::refresh()`, the table that maps each details-menu action name to its visibility flag packs two entries onto most lines, and the columns are kept aligned by hand. It is hard to scan, and adding or renaming an action means re-padding neighbouring lines. I want one entry per line, with the visibility behaviour left exactly as it is.

`refresh()` builds `shown`, an array of pairs linking an action object name such as "DMSchemix" or "DMCADBasket" to a flag from `detailsPopupItems(s)`. It then loops over the array, finds each `QAction` under `m_menu` by name, and applies the flag. The array has twelve entries, written two per line with manual padding to line up the second column. That layout does nothing for correctness. It makes diffs noisy, because touching one entry can shift its neighbour's alignment, and it makes it easy to miss an entry when reading the list.

I will put each pair on its own line and keep the same order, the same names and the same flags. The odd spelling "DMDocumenation" stays as it is, because it probably matches the object name set elsewhere, and correcting it here would break the `findChild` lookup. Nothing else has to change. The loop and the trailing comma stay the same. Existing tests should pass unchanged, since the set of pairs is identical.